The sort dialog only reacts to mouse clicks. A keyboard user can move through the lines, but Enter or OK just closes the dialog without applying anything. On reopening, the list does not show which order the grid already uses, except for a table's current index. The dialog should mark the current order, whether it is a column or a sort choice. A line picked with the keys should be applied when the user confirms with OK or Enter.

Right now fill() selects a row only for a table index whose fields match indexFieldNames(), and that selected variable lives only inside the table branch. Column lines and sort-choice lines are never marked. The only way to apply a line is lbInxClick(), reached by a click. OK falls through to QDialog's plain accept, so a line chosen with the arrow keys is thrown away.

I'll lift selected out to function scope. For a grid with no sort choices, each column line gets compared against currentColumnOrder() of the dataset. For sort choices, the grid's current choice position comes in through a new currentChoice argument on run() and fill(), defaulting to -1, and is matched only when there is no table. The caller, probably the grid's Sort tool, then has to pass sortChoiceIndex(); that still needs a look.

I'll track applied_, the line whose order the dataset already has, and override accept() to call lbInxClick() on the current row only when it differs from applied_. That way, confirming an unchanged selection doesn't re-sort. A click should probably update applied_ as well, so that OK after a click does nothing more.

The test should check three things. Choosing "ID (padajoče)" with End, Up, Up and Return sorts the IDs as 3, 2, 1. Reopening then shows row 1 selected. fill() with sortChoiceIndex() selects the picked choice. I'll also localise the window title and give the list an accessible name.